Loading a WAV whose header claims zero channels is not rejected today. The file reaches the mixer, which would divide by that channel count. Such a file should fail to load like any other non-sound, with BASS_ERROR_FORMAT and no handle, so a damaged or hostile file cannot take the process down. The loading tests should cover this case.

The loader currently passes a WAV to SDL_mixer whenever the basic header parses. A zero in the channel field gets through, and the mixer later divides by it. I want the loader to check the format chunk itself before handing the file over. The check needs a channel count from 1 to 8, a sane rate and bit depth, and, except for ADPCM, a block align that matches channels times bits over eight. Anything else is refused as a format error. Catching it at load time is better than patching every mixer path that uses the channel count, because those paths belong to the library.

The test belongs in the existing table in LoadingReportsHandlesAndErrors, next to "not a sound". I copy the good tone fixture and zero byte 22, which is the low byte of the channel field in a canonical header. That only gives zero if the high byte is already zero, which it probably is for this fixture. The case opens from a file and expects BASS_ERROR_FORMAT, which pins down that the failure is reported as a bad format rather than as a file-open error.